A site build renders thousands of pages, and each page fills the shared output line buffer from scratch. Today every new page line allocates a fresh string and throws it away when the page is cleared. The output should be identical, but building many pages should stop paying for that repeated allocation and freeing.

At present `OutputLines::clear()` empties `lines_`, which destroys every line string and its heap buffer. `addLine()` then emplaces a new empty string. `removeLast()` pops the last line, so its buffer is lost too. Pages in one build tend to have similar line counts and lengths, so the same buffers are allocated again on every page. I want to keep emptied strings in a second vector, `spare_`. `clear()` and `removeLast()` clear each line and move it there. `addLine()` takes a spare when one exists and otherwise falls back to emplacing a new string. A cleared-then-moved string keeps its capacity in practice, and a recycled line must start empty, so I clear it before parking it. `trimmed_` handling stays as it is.

Edge cases: `removeLast()` already assumes at least one line, because it calls `pop_back`. Touching `back()` first adds no new precondition. `trimAll` should erase in place instead of assigning a substr, or it would defeat the reuse. A test should check that after `clear()` or `removeLast()` the next `addLine()` gives an empty line. It should also check that page text matches across repeated builds.